Backing up data from the menu has two problems with the folder dialog. It does not reopen at the folder used for the last backup, so the user has to browse back there every time. And a folder name typed into it that does not exist yet is not accepted. The user should be able to type a new folder path, be asked whether to create it, and have the backup go into it. The next backup's dialog should then start at that folder.

Under 备份数据 the command opens a QFileDialog to pick a destination. Today it probably starts from a fixed or default location instead of the last folder a backup went to. When a user types a path such as 备份/新目录 that does not exist, Qt's directory picker likely answers with its own "not found" box, so the backup never starts. Both flow from leaning on the stock directory mode. I want the command to take the typed text itself and check whether the folder exists. If it does not, the command asks through the prompter with a question, makes the folder (nested parts included) and goes on into the usual backup. Once the backup succeeds, it keeps the folder so the next dialog can open at it. Where that folder is kept, whether in the context or in settings, still needs a look.

Declining the question must leave nothing made and must not report success. A relative or oddly written path should resolve the same way when stored and when reopened. That is why the check compares canonical paths and not the raw text.

The test drives the real dialog with a timer, because it must run through Qt's actual file dialog. On the first opening it types into fileNameEdit and accepts. On the second it notes where the dialog opened and rejects. It also rejects any QMessageBox, so if Qt's not-found box comes back, the test fails on its assertions and does not hang. It checks that the first prompt is a Question and that the next text starts with "数据备份成功！". The typed folder must hold exactly one backup subfolder. Finally, the second dialog must open at the typed folder.